Command-list message map entries can only take a built-in C array of ids. When the id set is produced by a constexpr function that returns a fixed-size std::array, it cannot be passed directly. Users should be able to pass such constant arrays without first copying them into a raw array.

Today on_command_list only accepts a reference to a C array of int of size N. It builds an entry through on_command_range<F>(0, 0, code), switches kind to MapKind::kCommandList, and stores the array pointer and N in ids and id_count. A constexpr function cannot return a raw array, so anyone generating ids at compile time gets a std::array and has no matching overload. I'll add a second overload that takes const std::array<int, N>&. It does the same as the first, but stores ids.data() as the pointer. I'll add the array include to the header. I prefer an overload to changing the existing signature to a span or pointer-plus-count: that keeps the current C-array callers unchanged and keeps N deduced, so the count cannot drift.

Edge cases. The entry keeps a pointer into the std::array, so the array has to outlive the map. In a constant expression it must be a static constexpr object, not a temporary. A temporary would leave a dangling pointer, and in a constexpr table it would probably be rejected at compile time. A zero-length std::array deduces N as 0; how a zero count is handled still needs a look in the dispatch code. A test should build a map entry from a constexpr function's std::array, check that id_count equals N, and check that dispatch matches each listed id and no other.